When Zanvel answers an OSC message, the answer does not come from the address and port the sender sent to. It leaves from some other local port chosen by the OSC library. A controller that only listens on the port it sends from, or that sits behind a NAT or firewall keyed to that exchange, never sees the reply. Answers should come back from the same socket the message arrived on, for both IPv4 and IPv6 senders. Closing the OSC receiver must not break a reply that is still pending.

Today `OscTarget` has one way to reach a peer. It builds a liblo address from a host and port string, and `Send` calls `lo_send_message` under `fMutex`. liblo sends from its own socket, so the source port the sender sees is not the port it wrote to. Turning the sender's address into numeric host and port strings also adds a step that a raw `sockaddr` would not need. What I need is a second way to build a target: the receiver's datagram socket plus the sender's `sockaddr`, copied as it is into a `sockaddr_storage`.

For the socket path, `Send` still builds the `lo_message` as it does now. It then calls `lo_message_serialise` with the full path and sends the bytes with `sendto` using `MSG_DONTWAIT`. A datagram either goes out at once or is dropped, so there is nothing to wait for and the timeout stays unused. I free the serialised buffer afterwards. I start `sent` at -1 so a failed serialise falls through to the existing error handling, which probably maps to B_ERROR. The liblo path keeps its mutex. A single `sendto` on a datagram socket does not need that lock. `Send` and `IsValid` must accept a target that has either the liblo address or the socket. The prefix cleanup now serves two constructors, so I move it into a helper in an anonymous namespace rather than repeat it.

The fd's lifetime is the real hazard. A target can outlive the receiver, for example a reply still queued when the receiver shuts down. So the socket is a `shared_ptr<const int>` whose deleter closes the fd. The receiver's destructor drops its own reference instead of calling `close` directly, and the last holder closes the fd. The receiver also has to pass that shared socket and the `from` address when it creates answer targets. That part still needs a look as I wire it up. For bad input, a null socket, a null address, a zero length, or a length larger than `fTo` leaves the target invalid, and `Send` returns B_BAD_PORT_ID.

Tests should pin down four things. A client on a bound socket receives the reply, and its source port equals the receiver's port. The same holds for an IPv6 sender. An oversized or empty address gives an invalid target. A target still works after the receiver has been destroyed.